The chunk pipeline in the package file downloader carries options that nothing uses. A received body can supposedly enter the pipeline already unpacked or already verified, and the unpack, verify and save handlers each take a "cancelled" flag with its own log message. As far as I can tell, every caller passes false for all of these. The unused paths make the pipeline harder to follow and suggest resume and cancellation behaviour that never happens. I want these options removed, with no change to what happens to a downloaded chunk or to the messages logged when a step fails.

Today `onDownloadCompleted` calls `processDownloadedData(Url, Data, false, false)`. That function turns the `decompressed` and `verified` flags, together with `entry.unpack`, into a `firstStep`. It captures `firstStep` in the worker lambda, uses it as the step reported if `runChunkTask` throws, and passes it to `runChunkTask`. There it decides whether to unpack, whether to verify, and whether the received body may serve as the verify fallback. On the GUI side, `chunkTaskFinished` calls `decompressFinishedHandler`, `verifyFinishedHandler` and `processFinishedData` with `cancelled` fixed at false. Each of those handlers then chooses between an info "cancelled ..." line and a `qWarning` failure line.

With both flags false, `firstStep` can only be `Unpack` when the entry unpacks and `Check` when it does not. `Save` is never a first step, and the `firstStep != EStep::Save` guard is always true. So the whole `firstStep` idea reduces to `entry.unpack`. Likewise, the cancelled branches in the three handlers never run. This is dead generality, not a bug. Before deleting it, I still need to search the project for any other caller of `processDownloadedData` or of the handlers. I expect there is none, but I have not confirmed it.

I could keep `firstStep` as a parameter, or give the flags default values, in case someone later wants to resume a chunk from the check or save step. I'd rather not. No path reaches those states, nothing tests them, and keeping them means every reader has to work through the verify-fallback logic for a case that never occurs. If resuming is ever needed, it can come back with a real caller. So `runChunkTask` will branch directly on `entry.unpack`. Verification will always run. The fallback will be `received` exactly when the entry unpacks, which is what the old expression amounted to. The exception default in the lambda becomes `entry.unpack ? EStep::Unpack : EStep::Check`, the same value `firstStep` held.

The edge cases are worth checking. An entry kept as received must still skip unpacking, go straight to check, and get an empty fallback. A throwing task must still report the step it would have started in, so the failure goes to the same handler as before. `received` is still cleared before the save, and the save still happens only after a successful check. Apart from dropping the cancelled branches, the handlers keep their `qWarning` texts, their `DownloadPool->Remove` calls and their `failEntry` calls.

Besides this file, the declarations in the header need their signatures changed. The comment on `runChunkTask` should stop talking about "from firstStep on" and say instead that unpacking is skipped when the entry is kept as received. The call in `onDownloadCompleted` and the three calls in `chunkTaskFinished` lose their trailing arguments.

A test should pin down the routing through the steps, since that is what the simplification could break. A corrupt packed body for an unpacking entry should fail in `Unpack`, be removed from the pool and fail with the "could not be unpacked" detail. A body for a non-unpacking entry should never reach decompression and should go to verification with no fallback. A verification failure should reach `verifyFinishedHandler`. A good body in either mode should end in `processFinishedData` with an empty error and be saved. A failed save should reach `failEntry` with `savingFailed` set.